The Diagnostics page is missing things the operator needs while tuning a reader. The wait-time box is read-only, so the pass timeout can't be changed there. The counters can't be reset between trials. There's no per-channel list of the unique tags the decoder has seen. The comms memo always fills with a line for every read event. Nothing reports characters purged after a serial overflow.

The page should offer the following:
- an editable wait time
- a Clear for counters and memos
- a choice between comms messages and decoder statistics, with the counters and unique-tag list under the statistics view
- a purged-count notice that appears only when there is something to report

Today the page puts the reader control, a status form and the counters group in the left column. The status form holds a read-only edtWaitTime, read-rate labels and pages-not-shown. The right column holds a "Comms messages" label, commsMemo_, the raw switch and memRawData. AddCommsLine always appends, and ShowCounters only refreshes the last error, the per-channel read, unique and lost labels plus the pages count. The page holds no reference to the AppContext after construction, so it has no way to push a typed wait time or a clear back into the model. I'll keep an AppContext& context_ member for that.

For the wait time, I'll drop the read-only flag and fit a QIntValidator. On editingFinished I parse the text and call context_.SetWaitTime. Then I always redisplay the stored value from tagTable().settings().waitTime. That way a rejected or normalised entry (0..9 becomes 10, -9..-1 becomes -10) is visible immediately, rather than leaving the text the user typed. The tooltip should explain that a negative value logs at the first read.

For the memo noise, I'll use a QStackedWidget switched by two radio buttons, rbtShowCommsMessages and rbtShowDecoderStats, rather than yet another checkbox. The comms memo sits on page 0. The statistics page takes over the counters group, which moves out of the left column, and adds a monospace QListWidget of unique tags. AddCommsLine drops lines unless comms messages are chosen. That is the point: while statistics are shown, the memo stays quiet instead of churning hidden.

For the unique-tag list, rebuilding a QListWidget every timer tick would flicker and cost time. So I keep a per-channel vector of item pointers, uniqueItems_, one per channel up to kReaderChannelCount. Each tick I do two things:
- rewrite an existing item only if its text changed
- append items for entries beyond what is already shown

Because items from both channels share one widget, I can't easily shrink a single channel. If any channel's ChannelListCount drops below what I'm showing, the lists were cleared elsewhere. In that case I clear the whole widget and the vectors, and rebuild. ShowUniqueTags runs inside ShowCounters so it follows the same timer.

The Clear button sits in the counters grid at row 3, column 3. It calls context_.ClearTagCounters, which needs adding to AppContext and which per its description also drops the pass queue without logging. It then blanks the last error and purged text in the status, empties both memos and the unique list, hides the purged label and repaints the counters. The purged label starts hidden. ShowPurged sets the text only when it changed and shows the label only when the text is non-empty. Whatever produces the "n chars purged" text on a serial overflow still needs wiring to call ShowPurged. The header needs the forward declarations, the vector and ChannelIndex includes, and the new members in an order that matches the initialiser list.

Tests should drive the whole window through WiredConsole, feeding reader lines into channel 1 and ticking a second. After that:
- the Diagnostics Clear zeroes the counters and empties the memos and the list
- an entered wait time such as 5 comes back as 10
- a later read after a clear rebuilds the list from scratch
- comms lines are dropped while statistics are selected